The discharge instructions and medications sheet builds its own "Patient Information" frame. That frame holds the admission number, sex, age, civil status, attending physicians, admission and discharge date and time, and a final diagnosis box. The form also declares every one of those boxes itself. Other nursing sheets need the same read-out frame with the same object names and layout. Copying it into each form would let the sheets drift apart. The frame, its boxes and their names should be defined once in the shared sheet layout helpers, so every sheet shows patient details the same way.

Today the shared sheet layout file only offers `kAnyLength`, `framed` and `putLabelled`. The discharge sheet form declares ten patient boxes as its own members: `txtIDnum`, `txtSex`, `txtAge`, `txtCS`, `txtDoctors`, `txtFinalDiagnosis`, `txtADMDate`, `txtADMTime`, `txtDcrDate` and `txtDcrTime`. It probably creates and arranges them inside its `buildEntry`. The list tab is being moved out to a shared sheet-list helper at the same time, so this frame is the natural next piece to pull out.

I will put a plain struct holding those box pointers in the layout header. Each pointer starts as nullptr. A builder function takes a page and a reference to that struct, fills in the pointers and returns the finished group box. The form then inherits the struct alongside `ui::Dialog`. That way its existing code keeps using `txtIDnum` and the other names unchanged. I prefer this to returning a fresh widget that owns the boxes: callers need direct access to the boxes to fill them, and inheritance keeps the member names stable without a rewrite.

The builder makes read-only boxes with fixed widths. Most are 90 wide; sex is 40, age 60 and physicians 220. The final diagnosis memo is capped at 60 pixels high. Labels go in through `putLabelled` on a grid:
- Row 0: admission number, sex, age, civil status.
- Row 1: physicians, admission date, admission time.
- Row 2: discharge date and discharge time, under the admission pair.
- Row 3: the final diagnosis label, with the memo spanning seven columns.

The object names must stay exactly as before, because lookups or tests by name probably depend on them. The `.cpp` needs the `QLineEdit` and `QTextEdit` includes. The header only forward-declares them.

The form's `buildEntry` still needs a look: it must call the builder and drop its own construction, or the boxes would be created twice. A test should build the form and check several things:
- each patient box is non-null, has the expected object name and is read-only;
- the frame's title is "Patient Information";
- the diagnosis memo sits in row 3.